The text file list's date column sizes itself with its own width measurement, while other grids need the same "widen a column until its text shows" behaviour. I want one shared way to fit a column, so every grid widens columns consistently.

Right now FitDateColumn takes the widest time from m_table. It opens a wxClientDC on the grid window, sets the default cell font, and measures that text. It adds a fixed kTextMargins of 12 and widens column 0 only when it is narrower than that. This logic is private to this one view. Other grids, such as the edit window, which probably now fits its columns too, would have to copy it. That would let the margins and the font choice drift apart between grids.

So I am moving the measuring into a shared grid helper, grid::WidenColumnToShow. It takes the grid, the column, and the texts to show. Here I wrap the single widest string in a one-element wxArrayString. The early return on an empty string stays. The helper has to keep the current behaviour: it only ever widens, never shrinks a column the user made wider, and it uses the default cell font plus the margin. With the DC gone, the wx/dcclient.h include can go. A test should pin down that a narrow column grows to fit the text and that a wider one is left alone.